The editor tests still carry a Save-as test that was written while the documents part could not yet write files. It probes whether a write works and then checks either a saved file or a failure message. Saving now works, and Save as is being reworked to report whether it saved, was cancelled or failed. The hedged test and the fixture's write probe are now stale and cloud what the suite actually promises. They should go, leaving the editor tests free of the "until saving works" fallback.

Today SaveAsAppendsTheFilterExtension loops over four cases: filter 1 with "memo" gives "memo.TXT" as plain text, filter 2 with "memo" gives "memo.RTF", a typed "note.log" or "r.rtf" is kept as typed. For each case it sets the dialog answer, calls SaveClick, and checks the window title, that plain-text mode is off and that exactly one message was shown. Then it branches on savingWorks(), a fixture helper that tries SaveFileBytes on a probe file. When the write succeeds, it checks the success message with the path and "File Size  :  5  Bytes", the RTF or plain bytes, and that the text is no longer marked modified. When the write fails, it expects an Error message containing the path and the text still modified. The fixture comment says outright that this exists only because saving was not yet done.

That excuse no longer holds. Save as is getting a SaveAs() entry point that returns Saved, Cancelled or Failed, so a failed write can stop the command that asked for the save. So I am removing the test together with the savingWorks() probe, rather than patching the branch. A test that quietly accepts either outcome guards nothing, and it drives the old SaveClick path in a way that will not match the new result-returning flow.

Dropping it loses coverage of the filter-extension rules: the appended ".TXT" or ".RTF", a typed extension winning over the filter, plain mode switching off, and the saved message and bytes. I need to check whether another test already pins these down without the conditional. If none does, I should probably write one against SaveAs() that asserts the Saved result and the written bytes directly. A failed write should get its own deterministic test rather than depend on the environment. I also need to confirm that nothing else in the fixture still calls savingWorks().